Large array blocks that cross between the engine and its client over a connection are currently never reused by the allocator: once sent, the memory is written off for good. Long-running sessions that pass big arrays back and forth waste memory this way. Blocks should return to the pool once the peer has unmapped them, and stay unusable only if the peer passed them on or the connection ended first.

Right now a block that has been sent out is marked shared for good, because both processes may still see it. The plan is to treat each sent block as a loan. When the peer unmaps it, it answers with a LoanReleased frame, and the protocol layer decides whether the block can be pooled again. On this side of the connection that takes three things. The first is a send_loan_released that builds the frame with loan_released_payload and calls send. It has to be noexcept and swallow failures, since a dead connection means the client forgets the loan anyway. The second is for read_loop to intercept LoanReleased before the handler table and pass the payload to on_loan_released along with peer_tag_, so no registered handler ever sees it. The third is forget_peer(peer_tag_) once the reader finishes, so that every loan still out to this peer comes back unusable.

I still need to check that this Connection derives from LoanChannel, owns a peer_tag_ taken from new_peer_tag(), and passes a PeerLink into encode_array and decode_array. I'm not yet sure send is safe to call from the reader thread here. The client side queues its notices for exactly that reason, so this also needs a look. Tests should cover these cases: a release with reusable true pools the block again, a release with reusable false does not, a malformed payload is ignored, and closing the connection turns outstanding loans into permanently shared blocks.